The colour pick behind the Colors page's swatches lives only in that page: its own static hook, its own wrapper around the system colour dialog. The new sector form's tint swatch needs the same pick, and tests need one place to replace the dialog for every swatch.

Today CColorsPage keeps a function-local static CColorDialog in its source file. It also has a SystemColorDialog helper that calls QColorDialog::getColor and turns an invalid colour into nullopt. OnSwatch picks whichever of the two applies and then checks again for an invalid colour. The sector form is getting a tint swatch (kSectorTint), and it would need the same hook and fallback. Copying them would give two hooks that tests have to set separately.

So I am moving the pick into a shared ui/ColorDialog.h that offers a hook type, CColorDialogHook, a setter, SetColorDialogHook, and a single call, QzGetColor. QzGetColor should return nullopt for Cancel. I am keeping CColorsPage::CColorDialog and SetColorDialog as an alias and a forwarder so existing tests don't change. The forwarder must still return the previous hook, and an empty function must still restore the system dialog. A test should install a hook through CColorsPage and check that it returns the old one. It should also check that Cancel leaves the swatch unchanged and the page unmodified.